Fit to Window sometimes scales the diagram to a stale size. It works from the view's scroll extent, which only refreshes when the view gets an update. The fit should reflect the current layout. Closing the panes in either order must also not crash.

Today CPertView::OnUpdate does three things in one go. It lays out the page through networkpaint::PreparePage with a screen context, then calls UpdateScrollSizes, then requests a repaint. CPertFitView::FitToWindow reads view_->ScrollExtent() straight away. If the document or zoom changed since the last OnUpdate, that extent is out of date and the fit is computed against it. I'll split the layout-and-scroll part into a public PreparePage, let OnUpdate call it before repainting, and have FitToWindow call it first. That avoids calling OnUpdate from the fit view, which would force an extra viewport repaint that isn't needed.

The two panes also hold raw pointers to each other, and either may be destroyed first. So I'll make fit_view_ a QPointer. SetFitView moves out of line, probably because the header only forward-declares CPertFitView. A test should check that FitToWindow after a document edit, with no OnUpdate, uses the new extent.